Several compartment flow tests work out their expected values with the same arithmetic the model uses, so a wrong constant or a wrong cast would pass unnoticed. One assertion in the capped-inflow test checks only constants and touches no model code. The tests should instead pin down the actual numbers: the rate a fire starved of air is cut to, and the energy-flow row that has to use the single-precision rate. Each value should carry its worked arithmetic in a comment so a reader can check it by hand.

In the starved-of-air test, the only check on `low.rate` is that it equals 3030 times the plume from `CompartmentPlume`, widened to double. That shows the product is taken in double, but it never fixes the plume itself. If the plume bound drifted, the test would follow it. I keep that exact-equality line, since the precision point still matters, and add a check against a hand-worked value. The plume of 0.3 m held to its bound, 55 · 0.076^1.5 · √0.65 · 0.3^2.5, is about 0.0457976 kg/s. At 3030 kW per kg/s that is 138.767 kW, and I check it to 5e-4.

In the row test, `flows[1]` is compared with 0.4 · double(100.1f) / (1.004 · 294.26). That repeats the formula. It also hides the point of the test, which is that the derivative uses the stored single rate and not the exact 100.1. I replace it with 0.1355280279 at a tolerance of 5e-11. Computing from the exact 100.1 gives 0.1355280299, which differs by about 2e-9, well outside that tolerance. So the literal value still tells the two cases apart, and the comment gives both numbers so the reader can see why.

In the capped-inflow test, the last assertion compares 0.5 + kAmbient/600 · 1.0 with 0.9904. It reads no output of the model, so it is only a note dressed as a test. I drop it. The `capped.flows` checks stay as they are. Other test files probably need the same treatment where they rebuild their expectations from the conversion factors the code uses.